The game's array error sink takes a bare error-service object today. As a result, tests and game code that want out-of-range indexes reported have to build that service by hand, with its own wait hub, instead of going through the runtime the game already holds. Bad array indexes should report error 9 through the runtime, the same way every other game operation raises errors. The runtime should also let callers read back the pending error.

At present set_array_error_sink stores a thread-local Errors pointer, and report_bad_index calls raise_error(9) on it directly. The array test constructs a WaitHub and a standalone Errors to act as that sink. This ties the game's array code to one runtime service rather than to the runtime the game talks to. The runtime now appears to be hiding its services behind methods: raise_error forwards to errors_, and image() resolves handles. So the sink should be a Runtime*, reporting through Runtime::raise_error with kSubscriptOutOfRange. Tests then need a way to read the pending code without reaching into the service, so I'm relying on a pending_error() accessor on Runtime. I'll point the header's forward declaration at Runtime. In the tests, each Errors turns into a Runtime built from a test::FakeClock and a default TimeReference, with runtime.h and fake_clock.h included in place of errors.h.

The test keeps its existing checks. An index of 10 on a GameArray<Num, 10> is in range and raises nothing, while 11 raises 9 and leaves element 10 untouched. After switching the sink to a fresh runtime, -1 raises 9 there. On a third runtime, 2.5 rounds to element 2 with no error. The sink is reset to nullptr at the end. Other call sites of set_array_error_sink probably need a look too.